The header comment that sets out the editing rules is wrong about ecLineBreak's auto-indent and says nothing about how the deletion commands treat a selection. Anyone checking or testing the behaviour against it is misled. It needs to describe these rules exactly.

The comment says ecLineBreak takes its leading blanks from the nearest line "at or above the caret line" that has a non-blank character. That overstates it. Only the text before the caret counts as the first candidate. If the caret line's non-blank characters all lie after the caret, that line does not supply the indent and the search moves upward. I reword it so the first candidate is the text before the caret, then lines above. The separate sentence about the caret standing in the leading blanks stays as it is. I still need to check that the implementation actually searches this way, rather than assuming it.

The comment also says nothing about selections for the deletion commands. ecDeleteLastChar, like ecDeleteChar, removes the selection when there is one. ecDeleteWord and ecDeleteLastWord ignore it and act from the caret. That asymmetry is easy to get wrong, so I state it next to the existing "beyond end of line" rule, which I leave alone.

Tests should cover two cases. First, a line break where the caret line has only blanks before the caret and text after it. Second, each of the three deletes with an active selection.